Vehicles in a scenario run purely on speed and a single day-wide base dwell. There is no way to make a line keep a timetable. A planner wants three things: to give each arc of a line a running time in minutes, to give each stop its own dwell, and to give each of a vehicle's tasks a departure time before which it stays at its first stop. Without these, simulated services drift from the real schedule, and headways cannot be compared with what was planned. Departures should land on the step nearest the scheduled time, even though the clock drifts slightly.

At present `move` takes its step from `stepLengthKm(speed)` and turns that into view units through `kmToViewExtent`, so every arc takes as long as its length and the vehicle's speed dictate. On arrival, `dwellLeft` is always set to `simulation.dwellBase` plus the random spread. `depart` moves a vehicle onto its next task as soon as the dwell at the terminal ends, and `stepInService` starts moving a newly activated vehicle at once. None of these paths has any notion of a scheduled time, which is why a timetable cannot be reproduced.

For running times, the arc's `runningMinutes` should decide the view step: `arc.length * kStepMinutes / arc.runningMinutes`. The km covered then follow from the same conversion run backwards, so whatever else uses `stepKm` stays consistent. Scaling speed per vehicle would be the other option, but then the result depends on the km-to-view conversion. Setting the view step directly makes the crossing take that many steps whatever the extent is. The summed progress can fall a hair short of 1 and cost a whole extra step, so I inflate the step by 1e-9. For dwell, I ask the line for `baseDwellAt(arc.position + 1, dwellBase)`, which falls back to the day base when no per-stop list exists, and still add the random part.

For departures, the clock is a running sum of 0.1-minute steps and is never exact. A strict `time < departure` test could hold a vehicle one step too long. So I compare against `departure - kStepMinutes / 2`, which makes the nearest step the one that leaves. Tasks with no departure have to pass this test freely, so `addTask` probably defaults `departure` to something at or below zero; that needs checking. In `depart`, a vehicle whose next task is ahead of schedule stays dwelling and returns false. A vehicle activated early must stand at its first stop. I detect that state as `dwelling == 0`, `progress == 0` and `arc.position == 0`, and return early.

Tests should pin down four things. An arc with a running time of N minutes takes exactly N/0.1 steps at any speed or extent. Per-stop dwells replace the base dwell. A vehicle leaves on the step nearest its departure, both at the terminal and at its first activation. Scenarios without timetables behave exactly as before.